The interleaf dialog's tests check only its settings: the type and tray it stores, and what happens when its context is missing. Nothing checks the picture the user actually sees. A regression could go unnoticed if the interleaf drew in the wrong colour, sat in the wrong place, failed to follow the Blank/Printed radios, or spilled past its frame. The same goes for a failed allocation breaking the dialog instead of just leaving the picture out. I want tests that pin down the rendered picture, that every planned bitmap fits its frame, and that the dialog still works when its pictures cannot be made.

Today the tests in this file drive the dialog through a script and then read back `Type()` and `Tray()`. There are also plain tests of `PlanInterleafPicture`, which decide which bitmap goes where. Neither looks at pixels. The fixture can run code as the dialog is shown, through `m_onShown`, but it has no hook for the moment the user leaves. It also has no way to read the dialog's on-screen picture by client coordinates. So the first step is in the shared scripted-dialog fixture. I'll add a small reader built on `host::WindowPicture` that corrects for the non-client offset. I'll also add an `m_onLeft` callback that fires from `host::OnWindowLeft` after `m_left` is captured.

For the picture test, I take a few spots measured from the top left of the picture control, mapped into dialog client coordinates. The first is a spot on the interleaf's first line where the transparency leaves it uncovered. That spot should be white for blank interleaves as the dialog opens. It should be a grey printed line after the script clicks the printed radio and then OK. I believe those are control 2022 and IDOK, but I should confirm the ID. The second is a spot where the transparency lies over the interleaf, which should show the transparency colour itself. The third is a spot where the transparency lies over the bare dialog. There I expect the button face ANDed with the transparency colour, which probably reflects how the transparency is blended onto what lies beneath. The last is the frame's empty corner, which should be plain button face. Checking the same spots at open and at leave shows that the picture follows the radio rather than being drawn once. The exact offsets depend on the current layout and bitmaps, so they are brittle by design. That is acceptable, because the point is to catch drawing drift.

The second test is about geometry rather than colour. I want every step that `PlanInterleafPicture` yields, for both `kBlankInterleaves` and `kPrintedInterleaves`, to land wholly inside the frame. I read the frame's client rect while the dialog is shown, then cancel it. For each step I load the bitmap with `LoadResBitmap` from `GetResModuleHandle()`, which needs the res library header. Then I check that offset plus width and offset plus height stay within the right and bottom edges, less 2 for the frame's border. A missing bitmap fails outright through the null check, rather than producing a bogus size.

The third test covers memory failure. The context's allocation comes first. After it, the three pictures' `GlobalAlloc` calls should all fail. `host::InjectFault` with arguments 2 and 3 is meant to arrange that, though I should double-check how the fault helper counts. Inside `m_onShown` I confirm that the countdown reached zero, so the failures really happened, and then clear the faults. The spot that would show the transparency should then be plain button face, meaning nothing was drawn and nothing garbage was drawn either. The dialog must still accept the printed choice and return IDOK, with `Type()` ending as printed.

An edge case to keep in mind is that `DialogPicture::At` returns `CLR_INVALID` outside the captured picture. A mis-mapped frame would then fail loudly instead of reading a neighbouring pixel. Clearing faults inside the shown callback also matters. Otherwise the later script steps could hit injected failures that have nothing to do with the pictures.

Nothing in the dialog itself should need to change for these tests. They pin down current behaviour. The fixture additions are generic enough that other dialog tests can reuse them.